On SQLite, year filters written with DATE.YEAR miss rows. Dates are stored as text, so values late on the last day of the year fall outside "<=" and BETWEEN, and ">" lets them in. These filters should select exactly the calendar year's values on SQLite.

Today ExpandYearToken uses one pair of ISO bounds for every dialect except Access: '2018-01-01' and '2018-12-31 23:59:59'. On Oracle, MySQL and SQL Server these texts become real dates and work. SQLite, though, compares the stored texts as strings. '2018-12-31T10:00' and '2018-12-31 23:59:59.5' both sort after '2018-12-31 23:59:59'. So "<=" and BETWEEN drop them, and ">" picks them up as if they were in the next year.

I'll add a third bound, the next year's first day, and fill it only for SQLite. There "<=" becomes "< next" and ">" becomes ">= next", since those forms need no end-of-year text. BETWEEN has to keep an inclusive upper bound, so for SQLite I'll use '2018-12-31~'. The '~' sorts after every time text that day can carry. Access and the other dialects stay unchanged. I'll update the header comment. The test table gets a SQLite column covering "<=", ">", BETWEEN, NOT BETWEEN, and arithmetic such as DATE.YEAR + 2, which must give ">= '2021-01-01'". The date filter box appears to need the same half-open treatment for exact dates, including a day that crosses into a new month or year.